moxctl names the card's ports differently from the windows people know. It says "DA channel 0..3", "inputs 0..3" and "output 1..16", and its `--help` shows value placeholders such as TEXT and INT. Help and messages should use the windows' names throughout: AI00..AI31, AO0..AO3 (DA0..DA3), DO1..DO16 and DI groups 0 and 1. `selftest --json` should work as a plain switch, as it does for `info` and `read`. A malformed MOX_CARD_ADDRESS should be reported clearly as a usage error, not as an unanswered card. `--version` should give fuller information, and the description should mention that `info` names the driver library loaded.

Today each subcommand describes its ports in its own words. `da` takes a "DA channel 0..3", `selftest` and `calibrate` speak of "DA0..3 -> inputs 0..3", and `dobit` asks for "an output 1..16". The BadValue messages repeat those phrasings. An operator who reads AI00, DA0 and output 16 in the windows has to translate each time. The card header now declares one naming scheme, InputName, OutputName and DigitalOutputName, and the tests expect output such as "AO1: code C00" and "DO16: 1". The help strings, the BadValue texts and the program description should follow the same scheme. For `da` I keep "DA0..DA3 in the analog output window" next to AO so the link to the window is not lost.

The TEXT and INT placeholders come from CLI11's default type names. I would rather not repeat `->type_name` at every add_option call across eleven commands. I will write one function, NameValues, that AddCommand runs after each command's Add. It holds a single map from option name to placeholder: FILE, MS, VOLTS, HEX, and so on. Because the table is shared, every command shows the same word for the same option. Two cases need care. A switch has no value, so when get_type_size is 0 or the type name is empty it must keep its empty name; otherwise a flag would start to show a bogus placeholder. An option whose value is optional, with expected minimum 0, should show its placeholder in brackets, such as [FILE], so the help makes clear the value can be left off. A map key that no command uses does no harm, because the lookup simply finds nothing.

That optional case is `selftest --json`. At present it is a plain add_option that requires FILE, which is unlike `info --json` and `read --json`. I will set it to expected(0, 1) and keep a pointer to the option. In Run, the report goes to standard output when the option was given with no file, that is when its count is above zero and files.json is empty. When a FILE is given, the table is printed and the JSON is written to the file, as before. SelfTestFiles needs a jsonToStandardOutput member, and SelfTest must honour it by printing one JSON object in place of the table. That code lives in another file and still needs a look.

For MOX_CARD_ADDRESS, Card's constructor now throws BadCardAddress before Initial when our own driver cannot parse the address. The command callbacks run inside app.parse, so the exception comes out of the same try block. I will catch it after CLI::ParseError, print "moxctl: " followed by its text to stderr, and return kExitUsage. The exit-status paragraph of the description has to say that a bad address counts as a usage error. The same paragraph gets the port names and a pointer to `moxctl info` for finding out which library was loaded.

The version flag will use a shared VersionText helper in place of the literal "moxctl " MOX_VERSION, so every program formats its version the same way. I need to include its header, and <map> for the name table.

Tests should pin down several things. The help for `da`, `selftest` and `calibrate` uses AO and AI names and contains no TEXT or INT. Switches show no placeholder, and `selftest --help` shows [FILE]. `selftest --json` with no argument prints JSON to stdout, while `--json FILE` still writes the file. A malformed MOX_CARD_ADDRESS with the built-in driver exits 2 and names the variable. The existing value tests expecting the AO and DO names should also pass.